The PTP engine fuzz harnesses run against whatever clock is installed by default, and that is probably the machine's real clock. When a fuzzed master drives the engine into Slave, the servo can step or slew the host clock, and one input's effect carries over into the next. The fuzzers must never touch the machine's clock, and each input should start from a clean clock and servo state.

Right now `Prepare` only does one-time setup of `parms`, `state.clockIdentity` and the send hook, then sets per-input profile and domain from the selector. Nothing picks a clock. In Slave the servo steers whatever `TheClock()` returns, so a hostile master could adjust a real clock. To stop that, the one-time setup installs a simulated clock built from "sim:offset=0,freq=0" via `MakeClock`/`InstallClock`. If `TheClock().IsSimulated()` is false afterwards, the harness calls `abort()`, so a parse failure or fallback can never quietly leave the real clock active. The management fuzzer gets the same guard in its once-block, although it probably never reaches the servo.

Installing the clock only once is not enough. An earlier input may have stepped the simulated clock decades away, or left filter history in the servo, and that makes runs depend on input order and crashes hard to reproduce. So on every call I also install a fresh simulated clock and call `ptpservo::ResetFilter()` before the selector-driven settings. The per-call install skips the `IsSimulated` check, because it uses the same spec string as the checked one. A test should confirm that the installed clock reports simulated and that back-to-back inputs start at offset zero.